Two places in the document save code open the Save As dialog: saving with no path given, and the "save under another name" answer when the file changed on disk. Each one picks the template filter and the proposed name in its own way, so the two prompts can drift apart and any fix must be made twice. Both should show the same dialog: the same filter and extension, proposing the document's current path or, for an untitled document, its display name plus the extension. Cancelling should still end the save.

Today `DoSave`, when `strPathName` is empty, falls back to a default `CDocTemplate` if there is no `m_pDocManager`. It proposes `GetDisplayName()` plus `strFilterExt` for an untitled document, or `m_strPathName` otherwise, and calls `AppPrompt().GetSaveFileName`. The `No` branch of `ConfirmOverwriteIfChanged` repeats the same template fallback, but always proposes `m_strPathName` directly. That branch only runs before a save over the document's own file, so `m_strPathName` is probably non-empty there and the two proposals already agree in practice. The problem is the duplicated logic, which also forces a braced case block.

I'll move the dialog into a private const helper declared in the header. It picks the template, builds the proposed name and returns what `GetSaveFileName` returns, which is empty if the user cancels. Both callers already treat an empty result as "don't save": `DoSave` returns false, and the `No` branch returns `!strPathName.isEmpty() && ConfirmOverwriteIfChanged(strPathName)`. Returning the string and leaving each caller to react keeps that control flow as it is. Passing in the proposed name was an option, but the only difference between the callers is the untitled case, and the helper already handles it, so one rule serves both. The `No` branch stops needing braces and keeps its recursion, so the newly chosen name is checked for outside changes in turn.

Tests should pin down the following. An untitled document with no doc manager is offered the display name plus the default template's extension. A titled document is offered its own path. The changed-on-disk `No` answer offers the current path with the template's filter. Cancelling the dialog makes `DoSave` return false and makes `ConfirmOverwriteIfChanged` return false, with no save and no path change.